The check that an opened page is saved back under its own name (odd letter case, a space before the dot, a short extension) is a separate test outside the table of Finish-replacing cases. The replacing cases themselves always use one fixed name. So odd names are only tried in the simplest case, and the replacing cases never check that no stray file is left. I want one table-driven test where each row names its file and the folder ends holding exactly that one file.

Today `openedNamesKept` loops over "M.HTML", "a .html" and "b.Htm". For each name it saves a one-button page, opens it, walks ">>F", expects "3 EN---AT 2" with no question, and checks that the folder lists only that name. Separately, `replacing` takes its rows from replacing.txt. It writes whatever is "there" to a hard-coded "Tessel.html", may open it or change it by hand, walks the keys, and compares the result against the file's bytes. It never asks whether some other file appeared beside the target, for example a second file under a normalised spelling of the name.

I want to fold the first test into the second rather than keep both. The table already covers the opened, changed and foreign cases. If the name becomes a column, every case can run against any awkward spelling. I'll read `row["file"]` once and use it for the save, for `openPage`, for the by-hand change and for the final read. After the byte comparison I'll add a check that `QDir().entryList(QDir::Files)` is exactly that one name. This check must hold on Cancel as well as on replace: whatever the outcome, no copy or leftover temporary file may remain. This also rules out a name being silently lowercased or given a new extension. Once that holds, `openedNamesKept` is redundant and can go.

The other thing that has to change is replacing.txt. It needs a "file" column. Existing rows probably keep "Tessel.html", and rows are added for the three odd names, at least in the "opened" case, where no question is expected. I should check that `TestData::rows` and `row.rest()` still split the columns correctly once the new key is there, so that "file" does not end up in the expected screens.